In the multiple-goals panel, a cell's population size does not always match what the single panel shows for the same inputs. With a during goal, a cell becomes "NA" whenever the solver's answer dips below the goal in some year. Each cell should show the least size that meets the goal, as the single panel does, and "NA" only when no size up to the ceiling meets it.

Today `solveMulti` solves the 25 combinations and puts the library's answer in each cell. For a during goal, it writes "NA" into any cell whose yearly series at that answer falls below the goal in some year. The single panel probably goes further: it tries values and keeps the least one whose projection meets the goal, within the ceiling. That is why the same inputs can give a number on one panel and "NA" on the other. I could keep the blanket "NA" rule and only document the difference, but users read the grid as the single panel repeated, so I would rather have each cell reach the single panel's verdict. That also keeps grid row 7, which takes the middle result, in line with the single panel.

`During` then describes any value tried for a row, not only the rounded-up value shown, so its comments change to match. Edge cases are a cell where no value within the ceiling meets the goal, which must still read "NA", and values just below the answer. The recording solver in the tests needs to return a failing series whenever the varied value, meaning the last one set other than the years and the goal, is below its answer. The test should then check that each cell gets exactly that answer, not a smaller value.